When a start-up folder has no BT_Update_Log, its run records sit beside the day folders at the top of the tree. The record ingest then treats that folder like a day folder and refuses it. Run records should be left to their own ingest so that record ingest runs cleanly on such trees.

The walk lists the root's entries. Loose files are compared as one unit of work. Every directory entry is then opened with ListFolder and handled as a day folder. When a start-up folder lacks BT_Update_Log, the run-record folder lives at the top of the tree next to the days. The walk opens it as a day, finds files that are not records, and refuses them. That folder is not a day and is not this ingest's to judge; the run-record ingest owns it.

I will skip the entry before it is opened, and only when root == tree and the name matches records::kUpdateRunFolder. The constant comes from run_record.h, which I will include. That keeps one source for the name rather than a string literal here. Keeping the root check means a deeper folder that happens to share the name is still processed normally. A test should put a run-record folder at the tree root and expect no refusal. It should also put the same name one level down and expect it still to be walked.